The game's menus and dialogs can only be worked with the mouse. Buttons, text items, check boxes, arrow buttons, the dropdown lists and the crystal-ball picture on the game panel cannot be reached or pressed from the keyboard. Players who prefer the keyboard, or can't use a pointer easily, get stuck. What I want: Tab and Shift+Tab move a visible highlight ring through the controls on a screen. Enter or Space presses the highlighted control just as a click would. An open menu keeps the keyboard inside its list. Text-entry dialogs keep every key for typing.

Right now every Do* call in the widget code (DoButton, DoTextItem, DoSelectableItem, DoCheckBox, DoArrowButton) builds a Widget, draws it and returns WidgetClicked(w). The game panel's crystal ball is a bare HitRegionClicked rectangle. Nothing else reports itself anywhere, so a keyboard-driven focus has nothing to walk through. DoButton also returns false early while DifficultyMenuOpen, so the menu lying over the buttons gets the click.

The cleanest place to hook in is the shared path all these calls go through. I'll replace the final WidgetClicked in each with a ServeWidget helper. It registers a FocusItem with the focus module. The item's id comes from MakeFocusId(kind, text, x, y) and its rect is FocusRectOf(w), the clickable area in percent including the margin and a check box's extra left part. The helper draws the ring when FocusWidget says this item holds focus, and treats FocusPressed as a click: it plays SoundPop and, for a text item, marks it selected, since that is what a real click does. A mouse click still goes through WidgetClicked first and returns at once. Registering each widget separately on every screen would scatter the same code everywhere and lose the automatic coverage. The immediate-mode calls already run every frame in drawing order, so reporting from inside them gives the tab order for free.

Some callers need to change how a single widget takes part. Dropdown entries must trap focus while open, a dialog wants a sensible default, and a few buttons are pictures rather than controls, such as the crystal-ball commit label and the text-entry dialog's OK and Cancel, which would otherwise steal Enter from typing. Rather than adding parameters to every Do* signature, I'll keep a one-shot NextFocusFlags byte set by SetNextWidgetFocus and consumed by TakeNextFocusFlags. An important edge case: the flags have to be consumed even when the widget doesn't register. That covers disabled widgets, and DoButton's early return under DifficultyMenuOpen, where I take the flags explicitly. Otherwise they would leak onto the next, unrelated widget. Disabled widgets and FocusSkip widgets never register, so Tab passes over them.

For the crystal ball I'll add ControlRegionClicked. It turns board-space coordinates into percent using kBoardLeft/kBoardTop and kBoardPerPercentX/Y, builds an id from WidgetHitRegion and a caller-given name, and otherwise works like ServeWidget. The game panel then calls it in place of HitRegionClicked.

The ring is drawn by DrawFocusRing in screen projection, with texturing, blending and depth turned off: a dark outer frame with a bright yellow inner one, a small gap outside the widget. I restore depth testing only if it was on before. The focus rect of text items and check boxes includes room above the letters that visually belongs to the line above, so when drawing the ring I push its top down by 0.12 of the height. The hit and focus rect itself stays unchanged.

Other places change too. The dropdown marks entries modal and prefers the current one. The confirm dialog prefers No, and Esc counts as No. Message, About and Quick Help accept Esc. Help prefers Next. The key handler routes Tab, Space, Enter and Esc to the focus module, except on text-entry screens, and keeps Enter for the board screens and the message screen. Tests should check that a Tab-then-Enter press fires the widget exactly once with the pop sound. They should also check that flags set before a disabled or menu-blocked button don't carry over, that FocusSkip widgets are never focused, and that mouse clicks behave as before.